Several test files each carry their own private copies of the helpers that run a statement with bound values and read back a single value. The copies have drifted apart: one of them stays silent when a statement fails. The tests should share one version that reports failures, so that new tests, such as an import case for a record wider than the table, can use it as well.

Right now three test files each define exec, and two of them also define value, inside anonymous namespaces. The bodies are nearly the same: exec builds an Sql on the context, takes a query and runs it with the binds, and value returns the scalar or an invalid QVariant. One copy calls s.exec without a Fault and never prints the reason, so a failing setup statement in that test goes unnoticed. I'll declare both helpers in the shared test support header, with the default empty binds kept on the declarations. The support source gets the definitions, using the version that fills a Fault and warns with its text and the SQL. That source needs store/Sql.h.

Each test file then pulls the helpers in with using test::exec and, in the two that used value, using test::value, so call sites stay as they are. Local helpers such as count keep building on value. Every copy of the helpers is gone, so the test that used to fail silently now prints the reason too. The new import test uses the shared helpers to count rows and error messages. Because the definitions sit in the source, the default arguments must not be repeated there.